The registry test for structure lookups leaves out some cases. It never checks that a freshly added unit stays uncounted until the game says which structure code each unit gives. It also never checks that a structure is not credited to another team or to an out-of-range team. Those boundaries should be pinned down so a lookup cannot quietly report structures a team does not own.

TeamHasStructureAsksTheMissionFirst first checks the mission's answers for team 2. It then adds a unit with serial 1 for team 2 and sets world.structureCodeOf so that serial 1 maps to code 6. After that it expects TeamHasStructure(2, 6) to be 1 and NearestStructure to return that unit. What it does not cover is the gap before structureCodeOf is set. A default mapping probably gives no code, and then an ordinary unit should not count as code 6. I want to assert that, both through TeamHasStructure and through ScanForStructure directly, since ScanForStructure is probably what does the unit walk.

Once the mapping is in place, the unit belongs only to team 2. So TeamHasStructure(7, 6) must stay 0. ScanForStructure(-1, 6) must also give 0, because -1 should probably be treated as no valid team rather than as a wildcard. I insert these checks before the existing positive assertion, so the test order shows each negative case failing for the right reason. If any of them fails now, the scanning code still needs a look, since its team filter or default mapping may be too loose.